Library correlation scores need to stay correct when a host program has already rebinned its query spectrum onto the common grid before asking for scores. Such a query should score against its own library entry the same as an unrebinned copy: fully matching, even when scaled.

Today the correlationScores test only feeds the library a plain copy of a library spectrum, scaled by a factor. It checks that the self score is the expected value: 10.0 for identical and scaled copies, and -10.0 for the negated one. A caller like the widget, though, probably hands over a query that has already gone through rebinnedToCommonGrid. The companion widget test builds its expected peaks from exactly such a rebinned query passed to RLibrary::prepareQuery. So the library path has to treat an already-gridded query correctly too, probably without rebinning it twice or misaligning it.

Rather than write a separate test, I add a gridCopy column to the existing data table. When it is set, the query is rebinned before scaling. The new rows are "grid copy" at factor 1.0 and "grid copy scaled" at 0.2. Both still expect 10.0 for the self score. This pins down that a pre-rebinned query scores just like an unrebinned one, and that scaling down does not change the match. The existing rows get false in the new column and keep their values.